When the audio device is opened to play a clip and PulseAudio joins it to a sink that is already running, the first millisecond or so of the clip is lost. That beginning is never heard, and any measurement that looks for the clip's exact samples fails. The whole clip should be heard, including its first frames.

Today `fill` starts writing clips at offset zero of the first buffer the device asks for. PulseAudio drops the start of a stream that joins a running sink: 49 to 61 frames at 48 kHz, by measurement. So a freshly opened device loses the head of its first clip. I don't want to work around this in the clip data or in scheduling. A simpler fix is for the device to begin with a short run of silence, which PulseAudio can drop harmlessly. I'm picking 5 ms, which is well above the measured loss.

I'll add `m_leadIn`, a count in bytes. `openDevice` sets it to a whole number of frames: rate times 5 ms, in frames, times `frameBytes`. It is computed after the format is known, so it also covers the case where the device offers a rate other than 48000. `fill` memsets `min(m_leadIn, length)` bytes of `m_silence` and starts `filled` there, then subtracts what it wrote. This handles a lead-in longer than one buffer, and the existing `filled == length` break stops the clip loop in that case. The `at` timestamps probably now place the clips after the silence.

A test should show that the clip's first frames arrive intact. The sink driver's exact-match search should find every clip from its head. I'm also changing the driver's timeline to use per-read bounds, because the monitor may skip while the sink idles.